The error handler's settings file is checked for trust and then read again by name, so the settings applied may come from a file other than the one judged. The values used should come from exactly the file that was checked.

Today ErrorHandlerInitFrom asks platform::CheckConfigFile whether the ini file is trusted. Each key (AutoAbort, AutoRestart and the rest) is then fetched with platform::IniRead, which opens the file by name again every time. Between the check and those reads the name can come to point at something else, so what is judged and what is used can differ. The cure is to read once. platform::ReadConfigFile judges and returns the text together, and platform::IniValue takes the keys from that text. When the file is not Trusted, every value stays empty, as before. I could wrap the open and the read in the checker, but one call that hands back the judged bytes is simpler, and other readers can share it.

For those readers I add ReadTrustedConfig. It returns true with the text unless the file is Untrusted. When it is, it clears the text and calls NoteIgnoredConfig with the reason. So an absent file probably gives true with empty text. The header comment must now name ReadConfigFile. A test should show that a trusted file still yields its ErrorHandler values, and that an untrusted one yields the defaults.